On the receive side, page data and the modem's replies are handled by their own small decoder and training checker. These duplicate logic the rest of the engine already has, and the receiver has to work out by hand where the page ends and the modem's next reply begins. The receiver also listens with the wrong modulation when the caller's DCS asks for V.17 at 9600 or below, because it treats that as V.29. Receive should use the same modem reading and T.30 rules as the rest of the engine, and it should pick the modulation the DCS actually names.

Right now the receive tests drive a `DleDecoder`. Its `Feed` unstuffs bytes into an output vector and returns how many input bytes it consumed. It stops at DLE ETX, and `Ended()` reports that the block is over. The caller has to use the consumed count to keep the modem's reply, the "OK" after DLE ETX, for line parsing. A separate `TrainingCheck` counts total and non-zero bytes across `Add` calls, and `Good()` applies the ten percent rule. Both are receive-only copies of work the engine already does elsewhere. The consumed-count contract is also awkward, because every caller has to carry the leftover bytes back into its line reader by hand.

I want the receiver to read through the shared `TModemReader`, the same object that reads response lines. With it, the caller feeds raw bytes in, and `TakeBlock` fills the page buffer and returns true once DLE ETX arrives. Whatever follows stays buffered for `TakeLine`. That removes the hand-off problem entirely. The ten percent rule moves to `t30::TrainingGood(nonZero, bytes)`, so there is one definition of it.

The tests need to change shape to match. `DecodeInPieces` now returns the text left after the block instead of a used count. So the input needs a trailing CR LF for "OK" to form a complete line, and the check becomes `after == "OK"` for every pair of cut points. Cutting at every position already includes a cut between the two bytes of DLE DLE and between DLE and ETX. That makes the old byte-by-byte lone-DLE case redundant, since the reader buffers internally and has no per-call return value to check. I keep calling `TakeBlock` only until it first reports true, so the reply is not swallowed. In the random round-trip test I stuff with `t30::AppendStuffed`, the encoder the sender presumably uses. Because the reader does not report consumption, the loop ends either on `ended` or on running out of input, and the test asserts `ended` rather than comparing positions.

For training, the boundaries must stay exact. 99 non-zero bytes in 1000 pass and 100 fail, so the threshold is strictly under ten percent. 0 in 1728 passes. 0 of 0 must fail rather than divide by zero. The old test routed data through split `Add` calls. That is no longer meaningful with a count-based function, and the receiver will probably keep its own counters.

The modulation bug is the part that changes behaviour. The receiver apparently chose its +FRM code from the bit rate alone, so a DCS with the V.17 bit set at 9600 got V.29. I add `RxModulationCode(dcs, bps, longTrain)` that reads the modulation from the DCS. The expected codes are these: V.29 9600 gives "96"; V.17 9600 gives "97" with long training and "98" with short; V.17 7200 short gives "74"; V.17 14400 gives "145" long and "146" short; V.27ter 4800 gives "48". In the test I build the DCS with `BuildDcs` and set 0x20 in `fif[1]` for V.17 at 9600 and below. I also check that `ParseDcs` still reports 9600 bps with that bit set, so the rate parse is not disturbed by the modulation bit.

Beyond this test file, the receive loop itself has to switch to the reader and the new helpers. The old decoder and checker should probably be dropped once nothing else references them, and that still needs a look across the project.